Several tests repeat the same raw SQL query to check that no dialled number is stored twice in 话费表. Some also repeat a query that lists the stored numbers in sorted order. These checks should live in one shared test helper, so the duplicate-call assertion is written once and reads the same everywhere.

In TestView::reportLinesSurviveRestart the last check calls db.column with "SELECT 被叫号 FROM 话费表 GROUP BY 被叫号 HAVING COUNT(*) > 1" and compares the result to an empty list. The same string appears in the collector-window, PTY, collector-kill, intake-kill and full-disk tests. The intake-loop test already has its own local storedTwice in an anonymous namespace. The full-disk test has a local storedNumbers ordered by 被叫号, while the kill tests fetch the column and sort it by hand. I want one shared StoredCalls header that provides storedTwice and storedNumbers, with the local copies deleted so the definitions don't clash.

In this file I include StoredCalls.h and replace the inline query with storedTwice(db). The assertion stays the same: the result must be an empty QStringList. While touching the includes, I move the intake headers into alphabetical order after db/. Nothing else in the test changes. The helper takes a const TestDatabase&, and some callers pass *db. The existing assertions keep pinning the behaviour: no 被叫号 appears more than once.